Above the design cutoff, the binaural decoder design only fits magnitudes and takes each direction's phase straight from the previous bin's decode. That phase does not advance with frequency the way the measured responses' arrival delay does. High-frequency decode phase should track that mean delay so the filters stay coherent. The header comment should also state plainly that the filters are the whole decode, with nothing placed before them.

Today, below kBinauralDesignCutoffHz the fit is of the complex responses, which keeps the interaural time differences. Above it, each direction's phase is copied from the previous bin's decode. A copied phase is constant across bins, so the upper band behaves as if it had zero delay while the measured responses keep a bulk arrival delay. That probably causes a phase jump at the cutoff and smears the impulse response when the filters are cut to length with the fade. Advancing the carried phase by the responses' mean arrival delay per bin keeps the phase continuous with the low band's linear trend. I prefer this to fitting complex responses at all bins, because an order-limited decode cannot follow the high-frequency phase, and the ear hears level there anyway.

I also state that the filters are the whole decode, with no shelf filters before them, so callers do not add one. The implementation has to estimate the mean delay, probably from the group delay or onset averaged over directions and ears. A test should check that the decode's phase slope above the cutoff matches that delay and that there is no step at the cutoff.